The bite page's baseline code picks feature points by bare numbers: 2 for a cusp, and 3 for a first molar's mesio-buccal cusp when the second premolar is missing. Feature points now have named types, and the baseline code should use those names. Then it stays readable and consistent with how points are typed elsewhere.

In CTeethBiteDlg::ComputeBaselinePoints, the loop over 15, 13, 23 and 25 sets type to 2. If that tooth is not usable, it takes fdi + 1 instead. When fdi % 10 == 5, meaning a missing second premolar replaced by the first molar, it sets type to 3. It then matches that type against the reference's feature points. Nothing in the code says what 2 or 3 mean.

The new FeaturePointType_e enum defines FEATURE_CUSP as 2 and FEATURE_MESIOBUCCAL as 3. Switching to the names therefore keeps behaviour the same. It also ties this code to the enum's own comment, which names the bite page as a user of these types. I'll add a short comment on the substitution rule.

The values must stay equal so older stored points still match. Untyped points (FEATURE_UNTYPED, 0) from older case files still won't be picked, the same as today. A test should check that a missing 15 falls back to 16's mesio-buccal cusp, and that canines 13 and 23 use their cusp.